When the fake engine streams a gzip-compressed answer, its bytes can leave very slowly or all at once. Compressed output of a repetitive body is tiny, so the socket's waiting buffer never fills, and the fake keeps compressing without pausing. That holds up its event loop, so timers, other connections and the client's own limits are not served fairly while it works. A compressed stream should be paced like a plain one: it is made a little at a time, other events run in between, and it still ends with a proper chunked terminator and a complete gzip body.

Right now `Connection` has two paths for a streamed answer. `stream` writes pieces while `waiting()` is below `WAITING`, and otherwise resumes through `when_drained`. `gzip` has the same loop, but it passes each piece through a `Deflater` and writes whatever comes out as a chunk. The plain path's pacing depends on the socket filling up. With compression, a repeated `body.piece` deflates to almost nothing, so `waiting()` may stay under `WAITING` for the whole body. The loop then compresses everything in one turn of the event loop. And if it ever does stop short, it waits on `when_drained` for bytes that may hardly be waiting at all.

I want a single `stream` function that takes an optional `deflater`, so the two loops stop drifting apart. `Connection` then calls it with a fresh `Deflater` when `answer.stream->gzip` is set, and with nullptr otherwise. When compressing, the loop also stops after 16 pieces in a turn. Once it stops with body left, it picks how to resume. If the socket is still under `WAITING`, it reschedules with `QTimer::singleShot(0, socket, ...)`, so other events run first. If the socket is full, it uses `when_drained` as before. A plain stream only leaves its loop with body left when the socket is full, so it still goes through `when_drained` and paces as it does now. The closing `0\r\n\r\n` has to go out for `body.chunked || deflater`, since compressed bodies are always chunked.

The ordering inside the loop matters. `sent` must go up before `deflater->add` is called, so that the final piece is flagged with `sent == body.bytes` and the deflater flushes and ends the gzip stream. For the raw write the order makes no difference. The last piece is cut short with `std::min` against what is left, as before. The deflater is kept in a shared_ptr and captured by the resume lambda, so its state survives across turns. The loop still checks `socket` after every piece and again before it resumes, so a connection that closes midway just stops the work.

A test should ask for a large gzip stream built from a very compressible piece. It should check that the inflated body has exactly the promised byte count. It should also check that the fake stays responsive while it sends: other requests and client timeouts get served rather than waiting until compression finishes. The plain and chunked streams should keep their present behaviour.